The board logic draws random numbers and reads player records through process-wide globals. Because of that, two matches cannot run side by side, and tests cannot keep their state apart. The pair-dealing code and the rest of the board logic should instead use the current match's own random stream and records.

In this file, dealBlock gives each block of a new pair its kind and colour. It makes the breaker-or-block roll with 1 to 1000 against 800, and picks the colour from 0 to 3. Both draws come from the global Random that the logic globals header declares. The other board files draw the same way, and they also reach Players[side] directly. Every board in the process therefore shares one stream. I want the board code to ask for the match it is running in, through the match context header and matchRandom(), and to leave the session globals alone.

I could pass a RandomSource into dealBlock, which is what the file-list pick now does. But dealBlock sits several calls below Board::update, so I would have to thread the parameter through every pair path. An accessor bound to the thread is less intrusive. The roll ranges, and the order in which the two draws are taken, must stay exactly as they are, so that seeded sequences still replay. A test should seed the test match, deal a pair, and check that the kinds and colours match what that stream produces.